When WMA encoding fails, the error messages give the user almost nothing to go on. If writing cannot begin, the message always blames a missing WMA codec, even when the real cause is a full disk or an encoder that rejected the chosen bitrate. If no format matches the target, the message only says "Failed to init codec" and does not say why. Failures while writing and on close also drop whatever explanation the writer runtime has. The runtime's real reason should appear in the error, and the codec guess should be kept only for cases where no reason is known.

Right now wma_writer_begin treats every failure the same way. Whether the writer is missing or BeginWriting returns any failing HRESULT, it throws "Filed to set data writer, possible reason: required WMA codec not installed." The HRESULT is not used at all. wma_writer_write does somewhat better: it appends wma_result_cause(hr) to the hex code. But that only covers results the system can describe, and a plain E_FAIL gets nothing. wma_writer_set_target throws a bare "Failed to init codec" when wma_find_format finds nothing. The close functions store EndResult but no explanation. The error callback reads the status and discards the HRESULT that came with it.

The underlying problem is that the writer runtime knows why it failed, for example FFmpeg's reason for refusing to open an encoder, but it reports only an HRESULT. I plan to use the writer's own failure text through the IWMVWriterFailure interface. It is queried from the writer, and GetFailureText is called twice: once with a null buffer to get the length, then again to fill the buffer. I'm adding a helper, wma_writer_failure_cause(w, hr). It tries wma_result_cause first, because a system reason like ENOSPC is more specific, and falls back to the writer's text. It returns an empty string if the writer is missing, the interface is not supported, a call fails, or the reported length is 1 or less (just the terminator). After the second call I trim the string at its first NUL, so the exception text carries no trailing zero bytes. The write path now calls this helper instead of wma_result_cause, and both close paths call it too. Close records the result in EndCause, captured before the writer is reset. That ordering matters, because after the reset there is nothing left to query.

In begin I need to avoid losing the fallback. The codec guess is kept, but only when no cause is found. With a cause, the message becomes "Filed to set data writer: " followed by the cause. I'm keeping the existing "Filed" spelling because tests and users may match on it. When the writer is null, I pass E_POINTER and don't look for a cause.

For set_target, a generic text from the writer isn't available because no writer call failed. So I'm adding wma_format_refusal_in, which works out the reason from the codec info. It checks three cases in order. No codecs at all gives "the WMA encoder is not available in this FFmpeg". A lossless or VBR request where no codec accepts EnableVBR gives "constant bitrates only". If some codec does accept VBR, the message says no lossless or variable-bitrate format is offered. Otherwise the message names the channel count and sample rate that no format accepts. The result is appended to the existing message with WithCause. It takes the codec info as a parameter so tests can pass a fake.

In the callback I'm storing hr in FWriter->ErrorResult before OnError fires. The owner may raise the error before any call has returned that result, so it needs the value at that point. This probably requires the field to exist on pwma_writer's type, which I still need to check. The runtime side has to implement IWMVWriterFailure on TWriter, clear the text when BeginWriting starts, and record FFmpeg's reason in StartEncoding.

Tests should cover three begin cases: ENOSPC gives "No space left on device" even when the writer has no text, NS_E_INVALID_STREAM with writer text gives that text, and E_FAIL with no text falls back to the codec guess. A write with E_FAIL and writer text should produce "80004005: " followed by the text. The refusal helper needs a test for each of its branches. A runtime test with an impossibly low bitrate should show the encoder refusal message with FFmpeg's "Invalid argument".